The feedback demo treats any rise of the orbit rms above its starting value as a divergence. This includes rises that are only the monitors' own noise. A run with no errors, which starts at the noise floor and stays there, can end slightly higher and get flagged as a failure. It should pass, and the summary should say the result is within the monitors' noise. Real growth must still fail, including growth seen only on the monitors left in use. In that case the summary and warning should give the exact rms values, the iteration, and how many monitors were counted.

The current test for an orbit that grows partway through is loose. It runs the near-singular matrix on all six monitors and checks only the exit status of 3, that the orbit ends below its start, that the summary says "the feedback made it grow (first above its start", and that stderr contains "warning: the orbit grew from ". It never checks where or by how much. Nothing covers the opposite case: an orbit that starts at the noise level, wanders within that noise, and ends a hair above where it began. I expect the divergence check compares rms against the starting rms strictly, so that run is reported as diverging. That is a false failure, because with no errors there is nothing for the feedback to correct, and the monitors' noise alone moves the number.

My fix is to compare against the start plus the monitors' noise, the 0.005 mm that the summary should quote, and not to use a relative factor. A factor would have to be large enough to absorb noise on a tiny orbit, and then it would hide real growth on a large one. An absolute noise margin matches what the monitors can actually resolve. The calm run with "--errors 0 --seed 3 --iterations 30" should exit 0, and its summary should say the orbit is no smaller but within the monitors' noise of 0.005 mm.

The check still has to catch real growth, and it should measure it over the monitors in use. For the near-singular case I exclude monitor 0. The orbit then goes from 0.1052 mm to 0.1476 mm at iteration 1, well beyond the noise, and still ends below its start. I pin the exact iteration-1 row. I also pin the summary text "first above its start at iteration 1: 0.1476 mm" and the full warning, including "rms in 1 iteration (the 5 monitors in use): the feedback diverges". The exit status stays 3. The test comment no longer claims a threefold rise. The code that writes the warning and summary probably needs a look so that both report the in-use monitor count and use the noise margin.